The game record can only be moved to a move by a text offset in its PGN. The window's navigation and play code also needs to jump straight to any entry of the move tree and ask whether the game has ended there. Both need to be possible from outside the record, and a bad or missing target has to be reported clearly.

Today goto_text_offset finds the entry under the offset, walks pid() back to the root, calls goto_start and replays each move with legal_move. A result entry keeps the position after the last move. game_ended_here is private, so the window cannot ask whether the current entry is, or is followed by, the end entry. I plan to move the replay into a public goto_entry(id) and have goto_text_offset call it. That way offset lookup and id navigation share one path instead of the window copying the replay.

goto_entry must throw std::logic_error for an id the tree does not contain, since bracket ids are not entries. An illegal move met on the way throws from legal_move, and m_current then stays at the entry before it. I will make game_ended_here public as it is. A test should walk every id, check the FEN and current(), check the end flags on Nc6 and the result entry, and check the throw at an illegal "d7" and at next_id().